Tabbed cuts are not recognised when a complex tab sits as close to the start or end of a line or arc as its own gap allows, about half the gap away. In that case the piece before the tab is only the tab's neck, or the piece after it is only the neck coming back, and the tab is not found. If the tab sits a unit or two further in, a tiny stub of line is left beside the neck, and that path is wrongly taken as closing a profile on its own. Both placements should be read as ordinary tabbed cuts.

Today `TabGapBetween` finds the gap a complex tab left by stepping one move back from the end of u and one move forward from the start of v. It then asks `Continues` whether those two moves lie on one line or circle. It gives up whenever either path has fewer than two moves. When a tab is placed half its gap from an end of a board edge, nothing of the edge is left on one side of it. u is just the cut-in neck, starting on the edge at `u.Begin`, or v is just the neck back, ending at `v.End`. Both cases fall through and the tab is lost. Both cannot happen at once, because the tab was put on something. So I only reject when both paths are single moves.

For the missing side I make up a zero-length move at `u.Begin` or `v.End`. I give it the kept move's type. For an arc it also takes the kept move's centre. For a line the centre field is just filled with the point. `Continues` then judges it against the real move on the other side as it does now: the point must lie on that line or circle. This reuses the existing geometry and slack rules and adds no second test for "point on the kept move".

The made-up move is a temporary, and that breaks `TTabGap`. It keeps `Start` and `Centre` as pointers into the moves it was built from. After `Continues` returns, those pointers would dangle into an object that no longer exists. So I store `Start` as a `TIntPoint` value and `Centre` as a `std::optional<TIntPoint>`. The tests on the centre in `Off`, `Middle`, `Along` and `StandInGap` become tests on whether the optional holds a value. One trap: `gap` is reused when `TabGapBetween` calls `Continues` a second time. The line branch used to leave `Centre` unset only by luck of the first call. It now has to reset it explicitly, or a line gap could keep an arc's centre.

The second placement, a couple of units further in, leaves a stub of the edge beside the neck. `ClosesAlone` decides a path closes by itself if any later move's end lies on the first move. For a path that starts with the neck back and then a one-unit stub, the stub's end lies within 0.0001 in of the neck. So the path wrongly reads as closed, and the tab split is missed. I add a `Stays` check. A move stays if it ends within the passing distance of where it began without going round. That means a line, or an arc whose ends differ and whose turn is under π. An arc with equal ends is a full circle and does not count. When `Moves[1]` stays, the check against the first move is skipped for k == 1 only. I move the 0.0001 in threshold into a named constant so `Passes` and `Stays` share it.

Edge cases I want to keep in mind. Neither path may be empty, and that check stays first. The final tests after `Continues` still run on the made-up gap: the necks stand alike off the gap within twice the slack, and both stay within reach of its ends. The made-up move still needs the real one beside it to be a line for `u.Moves.back()` and `v.Moves.front()`, as before. A stub that really is a full circle must not be taken for staying.

The tests should pin down a square board cut with complex tabs 0.2 in wide, spaced so the first and last tabs sit half their gap from the board's start and end. A second case uses tabs two units narrower, so a unit of line is left beside the neck. Both should come out as the same tabbed sequence, with the gaps located at the expected points on the edges.